The header comment for `edit_sale` no longer matches how the sale form behaves. It lists fields one by one, yet it says nothing about what happens on leaving the form:
- a sale date outside 2013 is accepted for an earlier-year sale;
- Esc stores nothing;
- a sale without any acquirer asks whether to end it incomplete;
- an exchange with a cash complement shows the cost of the complement.

Separately, the form should draw in its own window, so the list of sales comes back when it closes. The documentation should describe the form as it behaves, so readers and test writers can rely on it.

Today the comment on `edit_sale` lists the form's fields in detail: description, dates, value, cost, brokerage, and for shares the participation kind, quantities and tax withheld. It says a sale date outside 2013 is refused and the form is entered again. That list duplicates what the field definitions in `gain_sale_fields.hpp` already hold, and it misses the exit rules. It does not mention the earlier-year exception to the 2013 check, Esc storing nothing, the "Falta o CPF adquirente! Termina esse ganho incompleto?" question ("S" ends the sale and deletes a stored one with its cost lines, "N" returns to the form), or the box showing the cost attributed to a cash complement. Instead of keeping a second copy of the field list in sync, I point to `gain_sale_fields.hpp` and spend the comment on the exit behaviour, which lives only in the code.

In `edit_sale` itself, the form currently draws straight over the list of sales. I open a window through `LDLGSHOW` over rows 2–24, columns 0–79, before building `SaleForm`. I keep `run`'s result and close the window before returning it, so the list comes back whether or not the sale was stored. The early return for a missing form or a kind outside 1–3 happens before any window opens, so nothing is left to close on that path.

Tests that read `con->screen_text()` after the form returns will now see the restored list, not the result box. So the rig should capture the screen at the moment each box arrives and assert on that. That covers the cash-complement test ("Valor da Torna", "Custo da Torna"); the acquirer test checks the box text through the recorded boxes, not the screen.